The main form's test file no longer matches the formatting style the rest of the project is moving to. Classes still put their opening brace on its own line. Braced initializer lists have no inner spaces. Template headers sit on their own line. Long ternaries and argument lists wrap with the old alignment and line width. Because the other sources and tests are being brought onto the same style, this file should follow so that everything reads consistently. The reformat must not change what any test checks or how it behaves.

The test for the main form is written in an older layout. TestMainForm opens its brace on the line after the class name. The control template puts `template <typename T>` on its own line. Initializer lists are written tight, as in `{"读卡信息", ...}` and `QList<MessageBox::Record>{box(...)}`. Wrapped arguments align under the opening parenthesis, and several lines run close to the old width. The neighbouring sources and tests are probably being reformatted to a new style at the same time. Those are the factory settings page, the login test and the accounts page test. Left alone, this file would be the odd one out, and any future edit to it would drag in formatting noise.

The cause is purely stylistic, so the fix is to run the project's formatter with the updated settings over this file rather than adjust lines by hand. I could instead shelter awkward spots with formatter-off markers, or hand-tune the wrapping to look nicer. That would defeat the point: a later formatting pass would fight with it, and the project's other files clearly take the formatter's output as it comes. The factory settings sources, for example, get the same spaced lists and same-line struct braces.

Concretely, classes and structs get their brace on the same line. The control helper's template collapses onto one line. Every braced list gains spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the open bracket. Long conditional expressions break before `?` and `:`, as in configValue and the three places that build the expected message list. The one-line enterLocalSettings body becomes a normal multi-line function body because it no longer fits. The trailing comment on the "shown" column drops to a single space before `//`.

One edge case is the data tables. Rows of `QTest::addRow(...)` built from adjacent string literals joined with `<<` get split across lines at the formatter's discretion. "save" ends up with one literal per line, while "save empty" keeps several per line. This is uneven and a little uglier than before. I accept it rather than suppress the formatter, because the same thing happens in the login and accounts page tests. Another edge case is the long lines of Chinese text. The formatter's view of their width may not match how they render, so wrapping around the captions list and the saveSettings call may look slightly off. That is acceptable as long as it is stable.

Nothing outside formatting should move. No string literal, object name, index, expected value or control flow changes. The captions, the choosers, edits and ticks tables, the presets rows and the community number rows must keep the same entries in the same order. The only thing that may differ is where lines break.

For verification, the test binary should compile and every test slot and data row should pass exactly as before. Row names and fetched columns are unchanged, so the data-driven tests still line up. A formatter dry run over this file with the project settings should report no further changes. That shows the file is now stable under the style and will not churn on the next pass.